Each tag format module keeps its own private helpers for reading and writing little- and big-endian integers. The ASF editor has one set, the Ogg Vorbis code another, and ID3v2 and APEv2 have their own. They do the same job with different names, signatures and argument orders, so a fix or a check made in one is easily missed in the others. I want every module to use one common set of byte-order routines, with no change to what any module reads or writes.

In the ASF editor, three helpers in the anonymous namespace handle all byte-order work. `le(p, bytes)` builds a `uint64_t` from `bytes` little-endian bytes. `putLe(out, v, bytes)` appends the low `bytes` bytes of `v` to a vector. `setLe(p, v, bytes)` writes them in place. They appear throughout the file: object sizes and GUID-framed headers in `Open`, `parse` and `parseHeaderExtension`; counts and lengths in the Content Description, Extended Content Description and Metadata parsers; the File Properties fields in `addDerived` and `BuildHeader`; and the placeholder-then-patch pattern in the encoders and in `finishObject`.

The problem is duplication, not a bug. The Ogg Vorbis file has `le32`, `le64`, `put32` and `append32`. ID3v2 has `BE32` and `PutBE32`. APEv2 has `Le32` and a `PutLe32` that appends to a `std::string`. I am moving all of them onto one shared endian header, and the ASF file has to follow.

ASF shapes the shared interface more than the other formats do, because it always passes the width at runtime: 2, 4 and 8 here, and `n` or `value.size()` in `loadValue` and `TAsfAttribute::number`. Fixed-width functions alone would force a switch at each of those call sites. So the shared set needs width-parameterised forms, and the ASF calls map one-to-one: `le` to `ReadLe(p, bytes)`, `putLe` to `AppendLe(out, v, bytes)`, `setLe` to `WriteLe(p, v, bytes)`. The pointer or container comes first and the width last, as now, so each call is a pure rename. Fixed-width readers such as `ReadLe32` and `ReadBe32` can sit beside them for the other formats. APEv2 calls `AppendLe` on a `std::string`, so that routine probably needs to accept both byte vectors and strings. I need to check how the header provides that.

The edge cases are about keeping the current semantics exactly. The reader must return a full `uint64_t`, because header and object sizes are 8-byte fields compared against `kMaxHeader` and the stream size. The writers must keep only the low `bytes` bytes of the value, as `setLe` did. For example, `WriteLe(out.data() + countAt, count, 2)` stores a `size_t` count in two bytes, and the File Properties size is patched with a 64-bit sum. Callers pass `size_t`, `int`, `uint16_t` and `uint32_t` values, so the value parameter should be a plain `uint64_t` that they all convert to. In `loadValue`, the width for Bool comes from `n` cast to `int` and is already limited to 2 or 4. In `number()`, the width is the stored value size. Both behave the same as long as the reader accepts any width up to 8.

Beyond the ASF editor, the other format files are switched over together. Each one drops its local helpers and includes the shared header. In the ASF file, the old names must disappear entirely; a leftover `le` alongside the new names would be confusing.

Tests should cover the shared routines directly. They should read at widths 2, 4 and 8 with high bits set, check that writes at a narrower width drop the upper bytes, and check that appends grow the container by exactly the width and go to both vectors and strings. For ASF, rebuilding the header of an unedited file should give the same bytes as before. That covers the size and count fields written by `finishObject` and `BuildHeader`, and the broadcast-flag check that leaves the file size field unchanged. Round-tripping attributes in all three metadata places would catch any swapped argument.